The same wait-for-a-reply loop is written out twice in the test helpers: once in the player helper and once in the account helper. It skips incoming messages until one has a wanted Command, gives up when a deadline passes, and returns an empty result when nothing matching arrives. The loop should live in one shared place so both helpers behave identically and any fix applies to both.

Today TPlayer::Await and TAccountClient::Await each carry an identical body. Each computes an end time from the limit, repeatedly calls client_.Next with the remaining milliseconds, and parses each frame with ReadJsonObject. It returns the first message whose "Command" value equals one of the given commands, and returns an empty TNameValues if Next yields nothing or time runs out. Both helpers already hold a TPlayerClient as client_, so the natural home for the loop is TPlayerClient itself, next to Next and NextCommand. A free function taking the client would also work, but a method keeps it with the other receive helpers.

I move the loop into TPlayerClient::Await, keeping the same signature, the 5s default and the early break on an empty Next. Both existing Await methods become one-line forwards, so their callers don't change. The comment describing the skip behaviour moves with the loop and now also notes the empty result on timeout. Behaviour should be unchanged, so the existing tests are the check. A focused test could pin down that unrelated commands are skipped and that an empty result comes back once the limit passes.